Slider move generation for bishops, rooks and queens is a hot path in the move generator, and today it runs through a generic loop. That loop picks an offset table at runtime and steps through it with a variable direction. Because of this, the compiler never sees each ray's step as a constant, and the per-direction work cannot be specialised. I want slider generation to produce exactly the same moves, in the same order, with the same early-stop behaviour. The difference should be that each direction's step is a compile-time constant, so this inner code runs faster.

Right now bishops, rooks and queens share a single case in the piece switch. It chooses `kBishopOffsets`, `kRookOffsets` or `kQueenOffsets` with a ternary, sets `count` to 8 for a queen and 4 otherwise, and loops over `k`. For each direction `d` there are two paths. When `Add` supports quiet-run counting and `add.CountingQuiets()` is true, it walks the empty squares, reports the run through `CountQuiets`, and then emits a capture if the blocker is an enemy. Otherwise it walks square by square, stops at the first square that is not `open`, emits each square, and stops after the first occupied one. If any callback returns false, the whole function returns.

The trouble is that `d` is loaded from a table chosen at runtime, so every `x += d` uses a variable step. The compiler could fold a constant step into addressing, unroll, or specialise each ray. It cannot do that when the table and the count depend on `t`.

My plan is to pull one direction into a local lambda, `ray(from, d)`, marked always_inline. It returns false when generation should end and true when the ray is done. Each piece type then gets its own case that calls `ray` with each offset spelt out by index, chained with `&&`. Short-circuit evaluation keeps the early stop: the first false skips the remaining rays, and the case returns from the function just as the old `return` did. Because the lambda is inlined at each call site and `kBishopOffsets[0]` and the rest are probably constexpr tables, each inlined copy sees a constant step. I considered a template over the offset, but it would need the tables usable as template arguments and would clutter the switch. Forcing inlining on a lambda is simpler and keeps both the counting path and the emit path in one spot.

The lambda has to preserve the control flow exactly. In the counting path, a zero-length run still skips `CountQuiets`. A failed `CountQuiets` returns false. The capture is emitted only when `enemy(x)`, and its result becomes the ray's result, so `!enemy(x) || Emit(...)` does the job. In the normal path, a non-open square ends the ray with true, a failed `Emit` ends generation with false, and an occupied square ends the ray after its emit. The lambda has to be declared after `open` and `enemy` so it can capture them. The queen must keep all eight directions in the original table order so the move order does not change. I should also check that the unused `count` and `offsets` locals disappear, and that nothing else depends on the merged case.

Tests should compare full move lists and their order for positions with sliders against the current output. They should also cover an `Add` that stops partway through a ray, partway through a queen's later directions, and in the quiet-counting mode, to confirm that the early exit still stops generation.